Printing through the spooler handles interruption and spooler trouble badly. If the print command gets a stop signal (for example Ctrl-C), the job is not treated as a cancel. It can stay in the queue, or come back as a plain failure with no page count. A job left behind by a process that died can block later jobs on the same printer until they time out. When the spooler itself fails, the user is told that no printer or no default printer exists. A stop should act like a cancel and report the pages actually sent. Dead jobs should be cleared, and the spooler's real error should be shown.

Today printThroughSpooler resolves the printer, queues a job with startDocPrinter, copies the inputs, then waits until the printer is free and no earlier live job is waiting. After that it hands the job to print::printJob through SessionStream. A failed getDefaultPrinter is always reported as "no default printer set", and a failed openPrinter is always reported as "no printer named ... is installed". Nothing here looks at print::stopRequested. A signal therefore either goes unnoticed until the render fails, or it ends the run as a failure. If it lands while the job is still waiting, the job stays in the queue.

For the error messages I read platform::lastError right after the failing call. ERROR_FILE_NOT_FOUND from getDefaultPrinter keeps the "no default printer" message, and ERROR_INVALID_PRINTER_NAME from openPrinter keeps the "not installed" message. Every other code goes through spooler::errorText, and a failed startDocPrinter gets that text too. The command-line side is taking the same approach, so messages stay consistent.

Stops are handled in three places. Before printing starts, I check for a stop after the inputs are copied and on each pass of the wait loop. If one is found, the job is removed, as a cancel of a waiting job would do, and the result is marked cancelled with print::stopSignal(). Once printing is underway, JobSession::cancelRequested in the session code now also returns true on a stop request, so pageEnd turns a stop into a cancel. A stop that arrives while a page is being made is different: the render fails and printed.pages is probably not reliable then. So SessionStream records the count from its last pageEnd call in pagesSent. It also gets a beforeDocumentEnd hook that calls session_.stop(), so the job counts as cancelled before the render plug-in records the document's end. After printJob, if a stop was requested and the session has neither an error nor a Fail, I report a cancel after pagesSent pages, reset the session and remove the job. A real session error or Fail still takes priority over the stop. The existing cancel path also sets stopSignal now, and a small pagesText helper keeps the "1 page" / "N pages" wording in one place.

Orphans come from jobs whose owning process died. They count as waiting jobs and make the next job sit until queueWait runs out. I call endOrphanedJobs(request.timings) right after the empty-inputs check, before resolving the printer. That sweep must not mistake my own fresh job for an orphan. At present JobClaim::take runs only after startDocPrinter returns, which leaves a short window where the job is queued but unclaimed. I pass &claim into startDocPrinter so the claim is taken along with the job.

buildOf also needs to move. The session code now provides profileOfDriver with the same logic: monitor name first, then the product name of each profile. I use that, so other callers can probably share it.

Tests should cover these cases:
- A stop before or during the wait removes the job, sets cancelled and stopSignal, and gives the "cancelled before it printed" text.
- A stop in the middle of a page reports exactly the pages that reached pageEnd, and the job is removed.
- A normal queue cancel still reports printed.pages.
- openPrinter and getDefaultPrinter failures with unrelated error codes show errorText, while an invalid name and a missing default keep their old messages.
- A job left by a dead process no longer delays a new job.